The benchmark program reports decode speed, real-time playback, seeks, frame stepping, UI-thread stalls and the A/V offset heard on a sound server. It says nothing about how playback holds up on heavy material: 4K clips, 1080p60 clips, or a machine whose cores are all busy. Those are the cases where dropped frames and sound underruns show, so regressions there go unnoticed. The benchmark should also cover playing such clips while the cores are kept busy, using clips kept beside the build. It also has to keep building and measuring the same things now that the player hands out pictures already converted to the size they are painted at.

The benchmark's main runs a fixed series of reports and ends with reportSoundSync, then prints the headline ratio of decode-and-present time to ffmpeg's null-output time. Two of its measurements use the player's picture API directly. decodeAndPresentSeconds builds a default movra::Pipeline and paints frame.image. playInRealTime paints player.currentImage() on every frameShown. The player now converts each picture on the decoder's thread at the size it is painted at, exposed as screenImage. currentImage is now converted lazily, at the picture's own size, and returned by value. Painting currentImage in the real-time loop would therefore bring a conversion back onto the painting side, which is exactly the cost the benchmark should not be counting. So I'll paint player.screenImage() there, and frame.screen in the decode-and-present loop, so both measure what the widget really does.

Pipeline now appears to take its time source explicitly, as SoundSync does with Pipeline(steadyTime()). I'll construct it the same way here. The decode-and-present figure then stays tied to the machine's steady clock rather than whatever default exists. It should probably be checked that the Pipeline has no default constructor left.

For the stress measurement I'll put the work in its own unit, StressPlayback, matching how SoundSync is split out. This file only includes the header and calls the report after reportSoundSync. The clips are found next to the build output, in a stress-clips directory relative to QCoreApplication::applicationDirPath(), so the benchmark needs no arguments. The report itself should cope with that directory being absent. The headline ratio has to stay the last line, so the call goes before the final printf. I'll also update the header comment that lists what the program measures. The figures worth pinning down are dropped frames and sound underruns while the cores are loaded, both of which the player now reports.